The spectrum's SAVE and LOAD target-curve buttons do nothing: saving the held peaks writes no file, and loading always reports failure. Users need to save held peaks to a target-curve file and load it back as the dashed target. A cancelled dialog should keep the current curve, and a bad file should clear it. The footer's TARGET pill should match whether a curve is loaded.

Today SpectrumAnalyzer::saveTargetCurve is an empty body whose comment defers the work to target-curve file support. loadTargetCurve just calls onDone(false), the same as a cancelled dialog. The view can keep and draw a curve through showTargetCurve, but nothing reads or writes the file. I'll drop these stubs from this file so the real dialog-driven versions can live with the file code. The header gets makeTargetCurveText, saveTargetCurveAs, writeTargetCurveFile, loadTargetCurveFrom, and a member for the FileChooser in progress. TargetCurve gains the JSON format and its read limits.

The edge cases are specific. An empty chosen file means the dialog was cancelled: save does nothing, and load keeps the curve. If adding ".json" points at a different file that exists, save asks before writing. A failed write leaves the file untouched and shows a short alert. A file that fails to load clears the curve.

Because of this, the footer's load callback can no longer assume success. It should ask hasTargetCurve, enable TARGET only when a curve exists, and change the toggle only on a load or a clear. The fake controls need a cancelled mode. The test should check three things: a cancelled load keeps the pill enabled with its toggle unchanged, a failed load disables it, and a successful load enables and toggles it on.